Console output on Windows today depends on switching the console to its UTF-8 code page and restoring it at exit. Names with accented letters, CJK characters or emoji can still show garbled, and a console left in a changed state is unwelcome. Output should show any name whole whatever the console's code page, while pipes and files keep getting the UTF-8 bytes unchanged. Arguments passed on to a relaunched process must also keep their backslashes exactly, including a quoted folder's trailing one.

At present the entry point saves the console output code page, switches it, and gives it back at exit. PrintMessage writes raw bytes with fwrite to stdout. I want to stop touching the code page and write to a real console as UTF-16 through WriteConsoleW instead, using a streambuf installed on std::cout and std::cerr. That is why PrintMessage and the CheckedExit error move to iostreams. The buffer converts on each newline, but a chunk can end in the middle of a multi-byte character, so I need a helper that says how much of a UTF-8 string is complete. It looks back at most three bytes for a lead byte that promises more bytes than follow and holds only that tail. Bytes that are not UTF-8, such as 0xFF or a stray continuation byte, are passed on rather than held, so garbage never stalls output. I also want a function that quotes one argument for the Windows command line. Backslashes before a quote, and any at the end, are doubled, and the quote itself is escaped.

The tests pin down both helpers: a whole é, a whole 日 and a whole emoji, each of them cut short, invalid bytes, and empty input. For quoting they cover a plain path, a trailing backslash, embedded quotes with and without a backslash before them, a UNC path, and the empty argument.